The new footer bar needs to read which item a dropdown pill currently shows. It also needs to recolour dropdown pills and toggle buttons after they are built, for example when the channel mode changes. Today a pill's label text is only worked out inside its own painting, and the accent colour is fixed when the control is constructed.

Today DropdownPill::paint works out its label inline: the item at selectedIndex if that index lies in the items list, otherwise an empty string. Nothing outside the component can get that text. accentColour is a const member set in the constructor, so the pill can never change its accent colour. ToggleButton has the same const accent. The footer code probably wants to restyle pills in place rather than rebuild them, so I need a getter for the selected text and a setter for the accent.

I will move the bounds-checked lookup into getSelectedText and have paint call it, so the painted label and the getter cannot drift apart. setAccentColour stores the colour and calls repaint. The member loses its const in both classes, and ToggleButton gets the same setter. The out-of-range index case must keep returning an empty string. A test should pin the getter against a valid index and an invalid one, and check that after setAccentColour the pill paints in the new colour.